Choosing a file in the window does nothing visible today. Source analysis only measures a file to split and fills in the job for batch use. The size, name, segment size and count, slider, output folder and start-button label are all left alone. Choosing a segment file (".trp") is ignored entirely, so a series cannot be joined.

Picking a file should fill the whole window for a split. Picking any segment of a series should set up a join from that series' first segment. If the series lacks a Trep header or comes from a different version, the user should be asked whether to go on.

Right now `analyseSource` takes the job, the persisted options and the platform, and it ignores the options. For any path of at least four characters that is not a segment name, it opens the file and reads its size. It then sets `fileSize`, `isSplit` and `sourceValid`, proposes `defaultSegmentSize`, calls `countFromSize`, derives `originalName` and applies the no-window folder rule. If that folder is too long, it raises a notice offering the read-me. A segment name simply falls through, so `sourceValid` stays 0 and joining never starts. No control is ever touched, which is why the window shows nothing.

The fix starts with the signature. Analysis needs the controls and the size state as well as the job, options and platform. I will take the `PlanningContext` that bundles all five, so the helpers I call (`showFileSize`, `showSegmentSize`, `countFromSize`, `refreshModeControls`, `writeSizeSummary`, `applyDestination`) can share it. `applyDestination` now checks `controls.isWindow()` itself, so batch mode keeps the old rule of appending the stripped name to `outputFolder`. I do not need a separate no-window path here.

I will split the work into `analyseSplit` and `analyseJoin`, which meet in a common tail. The split side rejects an empty or unreadable file as before. It then shows the size and source path, puts the desktop folder into the output field and sets the start label to "Go Trep!". For the segment size it takes the selected preset, falling back to `defaultSegmentSize` when the preset gives 0 or the wizard is running. After showing the size, it writes the count into the count field and the slider. The slider maximum is a sixteenth of the file, clamped between 1 and `kMaxSegments`. `defaultSegmentSize` leaves the anonymous namespace so the header can document it, and it clamps through `segmentSizeOf` instead of its own check. The too-long-folder notice now names the output folder for the original file and says it "would be longer than 599 characters". In the window the folder comes from the field, not from `outputFolder`.

The join side strips the last eight characters ("0001.trp" is eight long) to get the series prefix, so any segment can be chosen. It opens segment 0001, and if that is missing it shows `kCannotFindFirst`. It then reads a full header. Fewer than `kMagicSize` bytes or a wrong magic prompts a question: if the first four bytes still match, the text is `kOtherVersion`; otherwise the text is `kNoHeader` and `rawSeries` is set. Only the upper button ("Attempt to UnTrep them anyway.") goes on. The segment size comes from the first file's length. A raw series takes the first four characters of the file name as its name, which the code notes means choosing 0003.trp gives 0003. Otherwise `decodeFullHeader` fills the job and the description choice, and the description, file size and checkboxes are shown.

Both branches end in one place. The file-size field shows "XXX" while the analysis runs. Afterwards, a valid source shows its name, trimmed to the last 30 characters, and the CRC field is always written. Then the job goes back to idle, the mode controls are refreshed and the size summary is rewritten. Edge cases to keep: paths shorter than four characters, a one-byte file whose slider maximum clamps to 1, and a path of eight characters or fewer, which gives an empty prefix.

The tests should pin down a ten-million-byte split. The segment size should be 5155840, shown as 5035 kBytes, with a count of 2, a slider maximum of 9999, a size text of "10, 000, 000", an output folder of the desktop plus "movie", and the exact summary sentence. They should also cover small sizes against the slider and count. For joins they should cover a missing first segment, a headerless series, another version, and header decoding. The header comment and `destination` must change with this.